The test for failed settings saves is loose and wordy. It accepts any non-zero error for every failure, so a save that failed for the wrong reason would still pass. I want it to show that the first failure on menu.txt records a sharing violation. The last failure, in the missing folder, should still record some error. The test should also be shorter, like the other tests being trimmed.

Today FailedSavesKeepTheOldFileAndReport checks that menu.txt is alone in the folder and takes the failures from TakeSaveFailures. It asserts there are four. It checks the paths of entries 0, 1 and 3. Then a loop requires each error to be non-zero and not a DiskFullError. That loop is the weak part: an access-denied or any other code would satisfy it. So the test never shows the cause that the shutdown message will report. The earlier part of the test probably holds menu.txt open in a way that blocks replacing it; I still need to confirm that against the setup above.

I'll keep the four-count and then fold the path checks into one expectation, for entries 0 and 3. I'll pin failed[0].error to ERROR_SHARING_VIOLATION. For the nofolder save I'll only require a non-zero error, streaming the code on failure. That keeps it tolerant of which "not found" code the system returns. I'm deliberately dropping the entry-1 path check and the per-item DiskFullError check. I accept that loss in exchange for the exact error on entry 0. The folder-listing check moves below the blank line, just above the comment, and the comment becomes "tell once". The final check that a second TakeSaveFailures is empty stays, so each failure is reported only once.